The unpair tests rely on the relay module's own test server. Other test files are moving to a shared HTTP test server and port helper, and the relay-specific one should stop being a dependency. This test should use the shared helper too. Its behaviour must stay the same: the fake relay answers DELETE of the device and returns 404 for everything else, and an unreachable relay still leads to local cleanup.

At present RemovalRelay wraps a TestServer whose handler gets a raw fd and writes its own answer with send_all. When the request head starts with "DELETE /v1/devices/self " it sends the configured status and body, and otherwise it sends a 404. I am switching it to kivtest::HttpServer, where the handler returns a script. Script::closing with closing_answer gives the same reply, and the connection is closed after it is sent. That matches how the status and service tests are being rewritten, so all three files use one idiom. removals() still counts server.requests(), and I assume the new server keeps that accessor the same way, since the other fakes rely on it.

The unreachable-relay test currently starts a TestServer, takes its URL and lets the server go out of scope, just to get a closed port. That was only a way to find a port with nothing behind it. Building the URL from kivtest::free_port() says the same thing directly and drops the dependency entirely. A port reported free could in principle be taken by something else before the test connects, but the old approach had the same risk. The test should still pin down that an unreachable relay produces the cleanup output, and that status and body pass through unchanged on DELETE.